kznhost's run command trusts the paths it is given. A --trace or --out that names the map, the script, the plugin, a table the script opens, a snapshot, or another output by a different spelling (a "./" in the path, a symbolic link, a hard link) can overwrite an input or another output partway through a run. A pipe or device given as an input, or an oversized map, may hang or swallow memory, and an output pipe nobody reads waits for ever. Each of these should be refused in one line, before anything runs. File dialog answers that are not usable regular files, and answers no dialog takes, should be warned about. Writing --out over the --doc map, and sending several outputs to one device such as /dev/null, must keep working.

The run command takes a plugin, a map, a script, an optional --out and an optional --trace. The script can also name table files through file dialog answers and snapshot images. Today a folder given where a file belongs is already named in one line, and I need to keep that. Reading, though, goes through ReadWholeFile(path) with no bound and no check of what kind of file it is beyond a folder. A named pipe would probably block or read without end, /dev/zero would never stop, and a huge sparse map would be pulled into memory. Writing to a pipe that nobody reads probably blocks on open.

Outputs are the sharper problem. Nothing stops --trace from landing on the map or the script, or --out from landing on the plugin, a table the script loads, or the snapshot path. The person sees the damage only after the run. I want every such clash found before the plugin loads. The comparison has to be by file identity, not by name: "dir/./map.json", a symlink to table.csv and a hard link to the map must all count as the same file. So I compare existing files the way the filesystem does, by device and inode or std::filesystem::equivalent, and normalise paths that do not exist yet, so "r.json" and "./r.json" still collide. The message names the path the way the person typed it and says which role it would hit: "--trace would write over --doc", "--out would write over --plugin", "would write over the table file of" script:line, or "--out and --trace would write the same file" / "--out and the snapshot of" script:line "would write the same file". It exits 2.

There are two exceptions. --out equal to --doc is the normal way to update a map in place, and it still works when spelled with "./". And outputs that are character devices, like /dev/null, may be shared, because writing to them twice harms nothing.

For inputs I am giving ReadWholeFile a bound: a byte limit plus a name for the kind of input. Maps get 1 GiB, tables 64 MiB, and scripts get their own bound. Before reading it refuses, unread, anything that is not a regular file ("is a pipe, not a file", "is a device, not a file"). It also refuses anything whose stated size is over the limit ("is larger than 1 GiB, the most a map may hold"). Because /proc files report size zero, the limit is also counted while reading. Writing opens a pipe without blocking, and if no reader is there it says "cannot be written (no one reads the pipe)".

File dialog answers get the same checks. A folder, device, pipe or oversized table becomes a warning naming the path and the reason, ending "; the file dialog was cancelled", and the dialog sees a cancel. An answer still queued when the session ends, or one that no dialog ever took, warns "no file dialog took this answer" with its script line. Because folders are now filtered before the dialog, the existing T2T test that used a folder as an unreadable table should switch to a regular file that cannot be opened. The other commands (info, trace, diff) should name a pipe just as they name a folder.

The tests should pin down the exact one-line messages and exit code 2 for each clash and each bad input. They should check that after the refusals the map, table and script are untouched and no r.json or shot.png appears. They should show that --out over the map succeeds and really updates it, that /dev/null may take both outputs, and that each dialog case warns for the buttons where it applies. Pipe and device cases are skipped on Windows, and the oversized files are made sparse so they take no disk space.